Exporting taxpayers onto a file the program itself is working with needs a desktop check. When the user picks, in Utilidades > Exportar, this copy's own user database as the target, the export must be refused before any "replace the file?" question, with words saying nothing was written, and the database must keep its bytes. When the target is a file from an earlier export, the user must be asked first and, on Sí, the file replaced with the taxpayers' lines. No further box should follow either way. Both cases need covering in Spanish and Basque, driven by real keys on a real desktop.

Today the desktop tests learn where the program's focus is by pressing Shift alone. The Observador then writes a short report: a counter (vez), the focused control, the form and the form's order of controls. That covers the entry forms, but not the export path. There the program is held by a file chooser and then by a message box, and the report says nothing about either. A test cannot tell whether the chooser is still in charge, and it cannot read what a box says. So I have the Observador also write which window holds the program modally: its object name, or its class when it has no name. It writes the simplified text of a QMessageBox as well. Finally it writes the time of the Shift it is reporting, taken from what it keeps in ultima_, probably the key event's server timestamp.

That timestamp is the core of the timing problem. The counter alone is not enough. A report from an earlier Shift can still be on its way when the test checks, and it would pass for the new one. So I want a way to ask the X server for "now" in the same clock that stamps keys. Escritorio::Ahora does this. It changes a property on a hidden window that belongs to the test and reads back the stamped PropertyNotify. The test then accepts only a report whose tiempo is later than that moment. Teclear cannot send that Shift, because it waits on one named window's user time, and the window holding the focus may be the chooser or a box. So a separate Pulsar sends keys to whatever window has the focus, without waiting. It is re-sent at the kReenvioMs pace, which moves into the shared header so both files use it.

Typing a path into the chooser needs names for slash, period, minus and underscore. The old space-only helper lived privately in another test file. I move it into the shared helpers as Escritura, extend it to cover those keys, and switch the province test over to it. The chooser brings one more quirk. A Return that lands while its completion list is open only closes the list, and that list can open late, after the folder has been read. So the test presses Return, asks the program after that Return whether the modal is still "Examinador", and repeats within the tests' bound. It then waits until the "Exportar a..." window is gone from the screen.

For the database case there is a subtlety. The program rewrites its user database between start-up and the export. Comparing against the bytes from before launch would fail for the wrong reason, so "unchanged" is measured only from just before Aceptar to after the box is answered. For the earlier-export case, the test seeds the file with a marker line, so that replacement is visible.

The box is found as any of the program's windows other than the main one, because the chooser has already gone by then. The test sends Shift to that box and reads its words from the report. It answers with Return, which takes the box's default. For the overwrite question that default should be Sí, and the test's check that the file was replaced depends on it.

What the test pins down, per language, is the following. For the own database, the first box's text contains the "nothing was written" wording, and the database bytes are unchanged across the export. For an earlier export, the first box's text contains the overwrite question, and afterwards the file holds exactly three CRLF lines and no longer contains "anterior". In every case no modal remains after the answer, the main window survives, and T02_CONTRIBUYENTES still counts three taxpayers. Whether the program already refuses before asking still needs a look in the export code. If it asks first, this test is the one that will show it.